When the data is replaced, the food log reopens its overlaid view while other features may still be about to read the new data, so it is laid back over their controls too early. It should return only after every feature has reloaded.

Today `DataReplaced::announce` speaks in two steps: `stepAside`, then `replaced`. `FoodLogSection` re-enters from inside its own `replaced` handler, right after `m_store->forgetTables()`, whenever `m_returnAfterReplace` is set. Other features that listen to `replaced` and are connected after it probably have not run yet. So the view is laid over their controls before they have read afresh, which is exactly what stepping aside was meant to prevent. The result depends on connection order, and that is fragile.

I'll add a third signal, `settled`, emitted synchronously after `replaced`. With direct connections, every `replaced` slot has then finished. A queued call to `enter()` would also defer it, but it would let an event-loop turn slip in and make the timing async. I'll move the return into a separate `settled` connection stored in `m_following`, keeping `std::exchange` so it fires once. I'll update the header comment to describe three steps. Any other view that steps aside probably needs the same move, and that still needs a look. A test should pin down that by the time the food log re-enters, a feature connected after it has already handled `replaced`.